When hdc_enc.dll loads but the HD engine fails to bind its codec libraries from the program's folder, the service still reports the HD codec as usable. HD frames then come out as unpainted pictures. They should fall back to the "not available" placard so users see a clear message.

Right now InitializeService sets shared.hdCodec to true as soon as LoadLibraryA finds hdc_enc.dll. It then calls hd::BindHdCodec with the module path and throws away the result. If the binding fails, or GetModuleFileNameA returns 0, the flag still claims the codec works. Anything that checks shared.hdCodec will try to render HD frames through an engine that was never bound, and the user gets a blank picture. A placard would be better.

My fix is to record whether the encoder loaded in a local variable. I separately record whether the path lookup and BindHdCodec both succeeded, treating a nonzero return as success. shared.hdCodec is then set only when both are true. I am assuming BindHdCodec signals success with a nonzero value, and I still need to confirm that in its definition. A test should cover three cases: the encoder loads but binding fails, which must leave hdCodec false. Binding succeeds but the encoder is missing, which must also leave it false. Both succeed, which must set it true.